The main editing view has no working commands of its own. Optimize, word wrap, tab length, display font and select all are not wired up. The saved word-wrap, tab-width and font settings are neither applied at startup nor written back when the program exits. The editor should offer these commands, and optimizing a document and saving it should produce the same bytes as running the batch optimizer on the same file with the same saved options.

Today CQuendelView only inherits CEditViewPlus's constructors and command map. Nothing handles the program's own commands, and nothing applies ViewSettings. I'll give the view a constructor that takes the ProfileStore, because the optimize dialog reads its options from the profile. The dialog is a member that lives as long as the view, so its options persist between runs of Optimize within a session. The view gets its own CommandMap and overrides GetCommandMap, and it gets an OnCreate that applies tab width, then font (only if one can be made), then word wrap. The app creates the view between ReadWordWrap and ReadTabWidthAndFont, calls OnCreate after that, and saves the settings in ExitInstance.

Word wrap switches in place rather than by recreating a widget. RecreateEditControl keeps the name but returns false when the state already matches. Switching clears the selection and scroll position, and the header promises it also drops the undo history; that reset is a step I still have to make sure the code actually performs. Optimize edge cases: with an empty selection the dialog defaults to the whole text. If the user keeps the "selection" range with nothing selected, the view shows a message box. If the user-defined string cannot be encoded in the document's code page, it matches nothing. If the result would exceed kTextLimit, the text stays unchanged. Status text goes to the frame's message pane. The test runs optimize, save and exit on a sample file, then checks that the saved file differs from the original and matches the batch tool's output for the same stored options.